Writing a decoration integer onto an entity gives the caller no way to tell whether the game accepted it. For a missing entity the game refuses, but the call returns nothing, so code that relies on the mark cannot notice the failure. Callers need to learn when the write fails. The header should also describe decorations alongside the debug-tool natives.

Today this header declares SetDecorationInt as returning void, in a separate block below SetMaxWantedLevel, away from its reader DecorationInt. The game's native reports whether it stored the value, and it refuses when the entity does not exist. Our wrapper throws that answer away. New mission code, probably the camp raid now being registered, may want to tag entities and act on whether the tag stuck. So I am changing the return type to bool and noting that false means the game refused. I am also moving the declaration next to DecorationInt and widening the file's opening comment to mention decorations.

The wrapper in the source file must change too, so it returns the native's result through Invoke<bool>. I still need to check every existing caller. Those that ignore the result keep compiling. A test should confirm that writing to a live entity returns true and that DecorationInt then reads the value back, and that writing to a handle with no entity behind it returns false.